The test for whether a viewer is still in its TLS handshake is written separately in several places, each indexing the viewer table its own way. Also, sending a reply quietly invalidates the buffered log frame, and the header never says where the reply frame sits. I want one shared definition of that phase and an honest contract for reply sends.

Today `has_viewers` and `has_handshakes` go through a local `any_in_phase`, and the handshaking check there is an inline lambda comparing `phase` with `kHandshaking`. The TLS code keeps its own `is_handshaking(state, descriptor)` that indexes `state.viewers` directly. The viewer loops also index `state.viewers[static_cast<std::size_t>(d)]` by hand instead of using `viewer_at`. I will add a viewer-level predicate beside `is_admitted` in the header. Both callers can then pass a plain function to `std::ranges::any_of`, and `any_in_phase` and the TLS helper can go. The per-descriptor loops switch to `viewer_at`. I prefer this to keeping the state-and-descriptor form, because `is_admitted` already takes a `Viewer`, and the two phase checks should match.

`send_frame_or_drop` sets `state.buffered.valid = false` itself. That hides the fact that the reply was written into the shared transfer buffer. I will drop that line and document that the frame sits at the start of a buffer the caller borrowed. That makes the callers responsible. Each place that builds a reply there probably has to mark the buffered frame invalid itself, and every such caller still needs a look. A test should check that after a reply, the next log frame is read again rather than served from stale buffer contents. It should also check that `has_handshakes` counts only viewers that are handshaking, not admitted ones.